Importing a bank statement into a folder of yearly archives only adds movements or counts them as already present. Unpaid movements entered by hand, such as an invoice or a rent, are left unpaid even when the statement pays them, and the payment comes in as a second movement. `import` needs a `--match` option that marks those movements as paid where they stand and says which ones it settled. It must also work with `--dry-run`, change nothing when the same statement is imported again, and report a failed write exactly.

Today `fondaro-tool import` prints one line per archive, such as "2024.eur: 3 added, 1 already present". Every statement entry is either appended to the archive of its booking year or found there already. A hand-entered unpaid movement that the bank paid is never touched. The user ends up with a duplicate and an open item that is really closed, and no line of output connects the two. The core library now has the settling side: `planMatchedImport`, `importMatched` and `settledEntries`, which mark an entry as Settles or New, among other states. The tool has to expose this under `--match` and report it in a form a script can read.

For the output, I print the settled entries first, each as "entry N: <archive> <position> paid", and then one line per archive with a third count, "P paid". The archive lines cover both archives that receive movements and archives that only have something settled. The order matters because a settlement can land in another year's archive than the payment. A December invoice paid in January is settled in 2023.eur while the statement otherwise books into 2024.eur. So the fixture needs two archives, and the test must see a "2023.eur: 0 added, 0 already present, 1 paid" line.

The matching has to handle two rents of the same amount that the statement pays in the opposite order to their due dates. The March payment is entry 1 and settles position 2; the February one settles position 1. The test asserts the exact positions, so the pairing stays stable. The settled invoice must carry a Ricevuta of "CRO1 del 10/01/2024" and a Note of "Pagato il 10/01/2024", and I check both through `dump`. The coffee entry matches nothing and is added as usual.

A second run with `--match` must not settle anything twice or add the payments. The settled movements are recognised by Totale and Ricevuta. Because nothing gets settled, no "entry" lines appear, and all four entries are counted on the booking year's line: "0 added, 4 already present, 0 paid". The archives must be byte-identical afterwards. Without `--match`, the output stays as it always was, with no paid count: "3 added, 1 already present". The dry run prints the same text as the real run and leaves the bytes of both archives unchanged.

Failures need care, because one archive can fail while the other succeeds. I drive `runToolFailing` with two fault specs. If `pwrite` fails with ENOSPC on 2023.eur, the invoice stays "Saldato": "No". Its entry line and its archive line are not printed, while 2024.eur is still written with its own count. The failed payment must not be appended to 2024 as a new movement instead, so 2024 holds 3 records. If `fdatasync` fails with EIO, the bytes are already in place, so the settlement is reported in full and the record shows Sì. In both cases the exit code is 2. The error starts with "fondaro-tool import: " and includes the "(0 movements of 2023.eur written before the failure)" note.

The fixture derives from the existing ToolImport suite. It appends the unpaid movements with the tool's own `append` in SetUp and builds a semicolon CSV statement. Each fault case restores fresh copies of both archives before it runs. Elsewhere, the tool's argument parsing and usage text probably need a look so that `--match` is accepted in any position, as the tests pass it both before and after `--into`.